When a quadrant's picture has transparent or semi-transparent areas, the collage shows whatever that quadrant painted before through those areas. For example, a previous picture bleeds through. Transparent parts of a picture should show black, the same as the margins around it, so that an old picture never lingers under a new one.

Right now PaintPicture fills only the four margins around the scaled picture with black. Each margin reaches one pixel into the picture to hide seams from stretch rounding. It then calls DrawInto over the remaining area. Under the picture rectangle nothing is cleared. Where the bitmap is transparent, the old quadrant contents survive, and where it is half-transparent they get blended in. The video branch of PaintQuadrant already fills the whole quadrant black. The simplest fix is to treat a picture the same way: fill the whole quadrant black first, then draw the picture on top. That also makes the margin fills and their one-pixel overlap unnecessary, since nothing old survives anywhere. I'll merge the conditions so that FillBlack runs when either video is open or a picture exists, and call PaintPicture only if no video is open. That keeps the priority of video over picture unchanged. The band and menu frame painting after this stays the same.

The test should paint a solid green picture first. Then it sets an ARGB bitmap that is opaque blue on the left, red at 0.5 alpha in the middle, and untouched (fully transparent) on the right, and repaints. The expected results are pure blue on the left and pure black on the right. The middle should have no green or blue component and a red value of at least 0x7F, meaning red blended over black rather than over green.